Asking the simulated focuser to move in or out by zero steps currently leaves its worker thread awake. It keeps pausing and stepping idly until the next order arrives. A zero-step move should leave the worker asleep, and the next real move should still run normally.

Today SIFocuser::order stores the new move_ or steps_ and then always sets gateOpen_ to true and notifies gateChanged_. The worker closes the gate only when it posts its last step. A move of 0 steps never reaches a last step, so nothing posts the close. The gate stays open and the worker keeps pausing on the clock with nothing to do until another order comes in. The fix belongs where the gate opens. I open it only when move_ or steps_ is nonzero, and I notify only in that case. I prefer this to teaching the worker loop to detect a zero move, because a gate that never opens leaves no idle loop to unwind.

The test connects the focuser and orders moveOut(0) and then moveIn(0). It runs for a while and asserts that the clock recorded no pauses. Then it orders moveOut(2), waits for one sleeper, steps the clock by 10ms, and expects the positions 1 and 2. That last part shows the gate still opens properly after zero moves.